A full backup today holds only the database and the clients' folder. The catalogue's pictures of the salon's own styles are left out, so a restore cannot bring them back after a lost or broken machine. The backup should also carry those pictures. Restoring a backup should put them back too. Older backups that lack the pictures must still restore and leave the current ones alone.

Right now the archive written by writeFullBackup has "crinova.db", the "clientes/" tree and a closing list entry. prepareFullRestore rejects any other name as foreign. swapInFullRestore moves the live database and clients' folder aside, and previousClientsFolder names where the replaced clients' folder is kept. Nothing touches the catalogue folder. I'll add a "fotos" entry, walked the same way as clients: sorted, links not followed. I'll skip it when the folder does not exist, and count its bytes into the list line so a truncated copy still reads as damaged.

On restore, "fotos" and names under "fotos/" must pass the foreign-name check. The swap should replace the live catalogue only when the incoming archive actually has one. That way an old backup leaves today's pictures untouched. The replaced catalogue needs a kept place, so I'm adding previousCatalogueFolder beside previousClientsFolder, giving "<previous database>-fotos". I'm also updating the header comment on fullBackupName. Tests should cover four cases: a round trip with pictures, an old archive without "fotos" restoring and leaving the catalogue in place, the aside folder's name, and a truncated archive being refused.